Text tables with a header line are read unevenly. Whether a line's fields split only at the header's tab, comma or semicolon, or at each blank, is decided in scattered places, and several common writer outputs come out wrong or are refused. These include text fields that hold blanks or another writer's separator, quoted fields, decimal commas next to text with blanks, one-letter or numbered column names, names behind a percent mark, an empty column, rows that mostly lack a value, and rows with one value more than the names. The header should decide once how every line is split and which column is which, whether the table is read from a file or from standard input.

Right now `parse_column_description` skips comment lines, reads the names and picks how the lines under them are split. When the names are separated by tabs, commas or semicolons and the data lines agree, it builds `by_delimiter`, and blanks are then allowed inside a field. When blanks separate the names, it stores `blank_separated_fields` so that a line refused for one value too few can be told apart from the two blanks where a coordinate is missing. That case needs its own helper, `coordinate_between_blanks`, inside the refusal path. The comma role is worked out separately again, through `comma_role` and the decimal-comma logic. The name tables (`DESCRIBED_COLUMNS`, `same_name`, `one_letter_name`), `closing_quote` and `SAMPLED_LINES` all sit in the reader's source file next to the point parsing.

The cause of the gaps is that each of these decisions is made on its own, from a little evidence, at a different moment. A header is a single fact about the whole table, yet the code keeps rediscovering it. A coordinate missing between two blanks is recognised only when a line fails. Commas are judged line by line even when the header already tells us what they are. Every new writer quirk would add another flag and another special case in the refusal path.

I plan to gather all of this into one table layout, declared in a new `formats/lastextlayout.hpp`. It is decided once from the names and the lines that follow them, and it says how every line is split and which column is which. The reader then only needs to forward-declare `LAStextLayout` and keep what it uses. `header_split` replaces `by_delimiter`. `columns_named` records that the columns come from the header's names rather than from a parse string's letters, and it replaces `blank_separated_fields`. `header_commas` records what the layout says the commas are, so the per-line comma judgement can defer to it. `coordinate_between_blanks` goes, because the layout already knows that each blank is one separator. A `report_unnamed_column` method handles the message for a column that has no name. The name matching and quote scanning probably move into the layout code, so the reader's copies are dropped. I prefer this to adding more flags because the tests can then state each table's outcome from its header alone.

Deciding from the lines after the header means looking ahead, and the header line may already have been handed out by `peek`. Looking ahead must take that peeked line back as the first line it returns, and the line must then be read again whole, whatever line ending it had (\n, \r\n or a bare \r). I will add a unit test on `LAStextLines` for exactly this. Quoted fields need care: "" inside a quoted field stands for one quote, and a quoted field may hold its own separator.

The end-to-end tests should feed each kind of table through voxsifter both as a file and on standard input. Each should check the stderr up to the populate pass count, the "counted 2 points" line and the two points' coordinates. One case has commas with a trailing text field holding a semicolon or a tab. Another has a leading quoted field with doubled quotes. There should also be cases for one-letter and numbered names, names behind a percent mark, an empty column, sparse rows and rows with one extra value. An unknown name should still give "unknown parse item '…'. skipping" and the described parse string, for example xyzs.